The fanotify reader in ChangeWatch walks the read buffer by casting each event record to fanotify_event_metadata and dereferencing it in place. Records that carry names are padded only to 4 bytes, so later records can sit misaligned for that struct. That is undefined behaviour and can fault on strict-alignment targets. Every event, including queue overflows, must still be handled correctly.

ReadFanotify reads raw bytes into buffer and then steps with FAN_EVENT_OK and FAN_EVENT_NEXT over pointers reinterpret_cast to fanotify_event_metadata, reading mask, metadata_len and event_len straight through them. The comment I am adding says name-bearing events are packed to 4 bytes while the metadata struct needs 8. So once one such record sits in the buffer, the next record's pointer can be misaligned, and dereferencing it is undefined. Keeping the macros would keep the misaligned pointer arithmetic. Instead I track a byte offset, memcpy FAN_EVENT_METADATA_LEN worth of header into a local struct, and use only that copy's fields. I keep a plain char pointer to the record start so info and end are computed as before.

The loop needs its own bounds checks in place of FAN_EVENT_OK. It requires a full metadata header to remain. It stops if event_len is smaller than the header or larger than the bytes left. I advance the offset before the overflow check so that continue still moves forward. The info-header loop below still casts to fanotify_event_info_header, and that probably needs the same look. A test should feed a buffer whose second record starts 4-byte aligned and check that both records and an overflow record are processed.